Autosave on a large project builds the whole project text in memory before it writes the recovery file. While it runs, the user can neither see progress nor cancel it. Autosave should stream the text the way a save does, show progress and allow cancelling, and a cancelled run must leave the previous recovery file intact.

Today WriteRecovery calls doc.ProjectText() and passes the finished string to WriteFileSafely. On a large project that holds the whole text beside the store. Saving already avoids this: OnSaveDocument gives WriteFileSafely a PieceWriter callback plus a Progress. So I will give CZAVDoc a WriteProject(PieceWriter&) that both the save and the recovery write use. WriteRecovery will take a Progress that defaults to NoProgress(), so callers that don't pass one still compile. I could have kept the string form and only added progress reporting, but the memory cost would stay, and cancelling would have nothing to stop partway through.

The guard against writing over the project's own path stays in place. Cancellation counts as failure, and since the write is safe, the earlier recovery file stays as it was. OpenProject::Autosave will run the write through BackgroundWork with a parent widget. It records m_recoveryWritten only on success, and its callers need updating for the new parameter. The test should cancel right away and then check that the old recovery content is unchanged, that no temporary file remains, and that a later write succeeds.